The ssh-key command group spells out every API call by hand. Listing, deleting and updating each fetch the client, send the request and check the reply in their own way, and the table is built column by column. Create and update live outside the group. This repeats what other resource groups now share. The hand-written delete also never checks the HTTP status, so a failed delete can pass silently. I want the group to use the shared resource machinery while keeping the commands, flags, columns and messages users see today, and to report failures the same way as other groups.

Today the anonymous namespace holds `sshKeyTable`, `listSSHKeys` and `deleteSSHKey`. `sshKeyTable` builds an `output::Table` with seven columns, and id, name, fingerprint and age are shown by default. `listSSHKeys` gets the client from `c.API()`, sets `label_selector` only when a selector is given, and runs the reply through `expect` under the label "GET /ssh_keys". `deleteSSHKey` only checks the transport result and then returns an empty optional action. It never calls `expect`, so a non-success status is ignored. `updateSSHKey` sits outside the anonymous namespace, presumably so the separate update command can call it. It sends the label map whole, even when empty, and sets the name only when given. `sshKeyCmd` takes its create and update commands from `sshKeyCreateCmd` and `sshKeyUpdateCmd`, which live elsewhere.

None of this is specific to SSH keys. It is the same client-fetch, call and check sequence every group repeats. The record and typed-operation layer already offers generic list, delete and update callbacks that are keyed by the client method, plus standard column builders. So the resource becomes `newResource<SshKey>`, a `tableOf` with the shared id, name, labels, created and age columns, and `listOp`, `deleteOp` and `bindUpdate` bound to the typed `Api` methods. I could keep small hand-written wrappers and only trim their bodies, but that would keep the per-group drift that produced the unchecked delete. Binding to the method pointer leaves nothing to get wrong locally.

The create command moves into this file as a private helper, so the whole group lives in one place. Its rules have to stay as they are. `--name` is required, and `--public-key` and `--public-key-from-file` are mutually exclusive. A file argument of "-" reads stdin through `readFileArg`. The key is trimmed of Unicode whitespace, and if it ends up empty the command fails with a usage error telling the user to pass one of the two flags. That check also catches a file holding only whitespace. Labels are parsed first and sent only when there are some, and success prints "SSH key {id} created". Update uses the record's generic name-update command, given the update operation.

The update semantics are the subtle part. Right now `setLabels` passes the full map and `std::nullopt` for the name, and an empty map is still sent, so that removing the last label really clears the labels. I need to confirm that `bindUpdate` keeps that behaviour and does not treat an empty map as "unchanged". Likewise, the name-only update must leave the labels out of the body.

Elsewhere, the old `sshKeyCreateCmd` and `sshKeyUpdateCmd` definitions and any declaration of `updateSSHKey` in the header have to go. Any other callers of `updateSSHKey` still need a look. The includes change too: the file now needs the groups, labels and errors headers instead of `expect`, `helpers` and `format`.

Tests should pin down several things. The list output must keep the same default columns, headers and cell formats, including the created cell and the age relative to `c.Now()`. An empty selector must send no label_selector. A delete that gets an error status must now fail. Removing the last label must send an empty map. On create, whitespace-only keys must give the usage error, the flag rules must be enforced, stdin must work via "-", and labels must be omitted when none are given. The exact text and exit code of the delete failure depend on the shared operation and should be checked against it.